When a pixel-row check fails in the shared test helper, integer colour values are only printed in decimal, which makes packed colours hard to read. Failure messages for integral pixel types should also show the actual and expected values in hex.

Today ExpectPixelRows loops over the rows and does one EXPECT_EQ on read(row.x, row.y) against row.expected. It appends the coordinates and the row's why text. gtest prints both operands its own way, so a packed colour shows up as a long decimal number that tells me nothing about its channels. I want the hex values added to the message, but only when T is integral. The helper is a template, and a float or struct pixel type can't take std::hex in a useful way, so an if constexpr on std::is_integral_v<T> is the clean gate. The decimal values gtest prints stay as they are.

To print the actual value I first read it into a local and then pass that same local to EXPECT_EQ, so read is still called only once per row. I build the text in a ::testing::Message before the assertion. I put std::hex on that stream only after the coordinates, so x and y stay decimal and actual and expected both come out hex. I need the ios and type_traits headers. I'll check this against a deliberately wrong row: the coordinates should read decimal and both colours hex.